The Qt dispatcher gets its global queues by building a whole posix RunLoopDispatcher and using only its worker pools. It records the wrong main thread, carries a main queue and timers nobody uses, and ties the two dispatchers together in an odd way. The elastic per-quality-of-service pools should be usable on their own by both dispatchers, with behaviour unchanged. Queues still grow a worker for every waiting task, and idle workers still end. Shutdown still joins running tasks and refuses new ones. The pool logic should be tested directly, not only through a full dispatcher.

Today RunLoopDispatcher keeps three Pool structs (mutex, condition variable, task deque, a std::list of Worker, an idle count, a shutdown flag). It also has poolFor, workerLoop and joinFinished. `global` reaps finished workers and pushes the task. It starts a new thread unless the queue length fits within the idle count, so every waiting task gets its own worker. That matters because an export can block on a reader queued elsewhere. Workers end after waiting workerIdleSeconds_ with nothing to do. The destructor sets shutdown, drops queued tasks, then joins every worker. QtDispatcher reuses all this by owning a unique_ptr to a second RunLoopDispatcher. That object captures the Qt main thread id and brings along a main loop that is never run.

I plan to move the pools into their own class, WorkerPools, in platform/posix. It gets a constructor taking the idle timeout, submit(qos, task), shutdown(), workerCount(), and a kIdleSeconds constant. RunLoopDispatcher then holds it by value as workers_. It passes its workerIdleSeconds through, and kWorkerIdleSeconds becomes an alias of WorkerPools::kIdleSeconds so callers keep compiling. `global` just forwards to submit. The destructor still releases main waiters first and then calls workers_.shutdown(). It keeps the existing note that running tasks may still queue main work or sync, both of which return at once, and it drains the main queue last. QtDispatcher swaps its unique_ptr for a WorkerPools member and calls shutdown() where it used to reset(). The <list> include and the forward declaration go away. Keeping the pools as a class instead of a shared free-function helper gives both dispatchers one owner with a clear lifetime.

shutdown() must be idempotent, because a dispatcher destructor calls it and then the member's destructor probably does too. submit after shutdown must run nothing and start no thread. Tests should pin these down. Each queue must grow for a task that waits on a later task in the same queue. Idle workers must reach a count of zero, and a fresh submit must still run afterwards. shutdown must wait for a running task to finish and refuse later submits. A second shutdown must have nothing left to join.